Every resampling kernel has to give a finite value at every finite distance, for every parameter its property writers accept. Today they do not. With a very large width, a windowed kernel's footprint reaches distances where pi times x no longer fits in a float. There SinC, the Sinsh kernel and the Blackman, Hann and Hamming windows return NaN. The resampler turns that NaN into an integer weight, which no build defines, and its sums can wrap. Separately, a kernel's Assign should no longer keep its own record of being destroyed. The shared property copy now handles that.

PiTimes multiplies in double and narrows to float, so once |x| is past about 1e38 the product is infinite. SinC then takes sin of infinity, which is NaN, and divides by infinity, giving NaN. In TSinshKernel::Filter the sinh of the argument can overflow a float. The numerator Sin1(PiTimes(x)) can also be NaN there, and NaN over infinity stays NaN. The three windows compute PiTimes(x) / width_. An infinite product divided by even the largest width is still infinite, and Cos1 of that is NaN. This happens even though a huge width makes the true quotient modest.

For SinC I'll return 0 when px is not finite, since that is the function's limit. For Sinsh I'll compute the float denominator first. If it is infinite, the filter is zero far below float precision, so I return 0 before touching the numerator. For the windows, clamping x would be wrong, because a wide window really does cover those distances. I'll add a helper, PiTimesOver, that keeps PiTimes(x) / w whenever the product is finite. It falls back to PiTimes(x / w) only when the product is not finite. I don't divide first everywhere, because that would change rounding for many ordinary arguments. This way the values stay as they are wherever they were already finite. The edge cases are x at or near the float maximum, negative widths the writers accept, and tiny denormal widths. In the last case x / w may itself overflow. That is probably still fine, because Cos1 only sees the fallback when the product was already infinite, but the test should cover it.

The alive tracking goes too. TCustomKernel's destructor sets *destroyed_, and Assign opens a TAliveScope on it to pass to CopyPublishedProperties. The copy routines now drop that parameter. They guard both objects themselves through a slot that TPersistent carries, so a handler that frees the source is covered as well as one that frees the destination. So the destroyed_ member, the custom destructor and the AliveScope include go from the kernel. The same happens for TBitmap32Resampler and the other holders of destroyed_. Any remaining caller that passes a scope still needs a look.

The test should walk every registered kernel class. It should set each of Width, Coeff, Sigma, Bias and Tension that the class has to extreme accepted values: plus and minus the float maximum, 1e30, small, denormal and negative values. It should assert that Filter is finite for a spread of x up to the float maximum, both signs, including values just either side of where pi x overflows. A second check in the resample test should keep weights within a small bound across each kernel's footprint, so that integer sums cannot wrap.